When a share is resolved with an account route, every listed file is copied into the account's disk up front, before anything is downloaded. Each file should instead be saved only when it is downloaded. That means the tree has to keep, for every file it writes, what that later save needs.

Right now `OrganizeEntries` writes one link file per distinct path of the entries and records only the listed size for each `folder + name`. It throws away the entry's fs_id and its original sharer path. Once the tree exists, nothing remains that could save a single file from the share later. The only way to get copies was to save everything in `SaveCopies` before organizing. I don't want a second pass over the entries, since only `OrganizeEntries` knows which relative path each written entry ended up at after the safety checks and the dropping of the first folder. So the header declaration gains an optional out-map, `std::unordered_map<std::string, SharedFile>*`, that defaults to `nullptr`. Existing callers keep working unchanged.

Only entries whose link file was actually written go into the map. Skipped and failed ones stay out of it. The size is stored even when it is negative, because `ParseSize` failed. The fs_id is parsed with `strtoull`. A test should check three things: the map is keyed by tree-relative paths, failed writes are absent, and a null pointer changes nothing. The header needs `app/share_save_data.h` for `SharedFile`. The saved data file also has to be removed, staged and renamed alongside the listed sizes.